USB serial adapters often hold incoming bytes in their own buffer before passing them on, which adds latency and jitter to SBUS frames read from a serial port. The tool should ask the kernel for low-latency delivery on serial ports whenever the driver supports it, without failing on ports that don't.

Today this file holds only set_custom_baud, which reads the port's termios2 through the kernel's own headers and sets c_ispeed and c_ospeed for non-standard rates. Nothing asks the driver to deliver input promptly. Many USB-serial drivers batch received data on a latency timer, which is bad for a steady stream of short frames. The kernel exposes this through the serial_struct flags and ASYNC_LOW_LATENCY. Those come from linux/serial.h, which belongs with the kernel-header includes here and away from the C library's termios, so the new helper goes in this file too. I'll widen the header comment to say the file holds the kernel's own serial interfaces.

The helper reads the settings with TIOCGSERIAL, sets the flag, and writes them back with TIOCSSERIAL. It returns false if either ioctl fails. Reading first keeps the driver's other fields intact, which a zero-filled write would not. Many devices, such as ptys and some drivers, reject these ioctls, so open_serial_port should call the helper after the baud setup and discard the result, just before the input flush. The declaration in serial.h needs adding. A test against a pty should show that opening still succeeds when the ioctl fails.